When a batch is aborted while a job with several bit rates is on its first run, the bit rates it has not started still count as going. They also seem to be kept for a restart. Once the batch stops, an aborted job should be wholly over, with no part of it left going, whether one or two runs go in parallel.

A job whose profile lists several bit rates, such as 300,500,700, becomes several runs. I suspect the runner tracks the ones not yet begun separately from the one in flight. When requestAbort ends the running run and starts nothing more, those pending bit rates probably stay attached to the job. As a result, jobsGoing() stays above zero and jobsGoingRows() still names the row, so the job looks unfinished and could be picked up again. The fix belongs where the abort is handled: there I should drop an aborted job's remaining runs along with the one that was going. I should not leave them queued and merely filter them out of the counts, because then the restart path would still see them.

The test should use a multi-bitrate job followed by a plain one and abort from the first start. It should run with parallel set to 1 and to 2, since the second slot may otherwise start something. It should check that exactly one run started, that jobsGoing() is 0, that jobsGoingRows() is empty, and that the job list ends at one row. That last point probably means the aborted job's row goes while the untouched job stays.